Scanning a large set of channel files for guide details spends time on every file, even though most folders have no details store and their files can never yield anything. Passing over those files should cost next to nothing, with the same results as now.

At present `GuideDetailsReader::read` builds a `QFileInfo` for every channel path. It compares `file.path()` with the cached `folder_` to decide whether to reopen the store, and only then checks `store_` and `isFile()`. The common case is a folder with no store, where the answer is always nullopt. That case still pays for a `QFileInfo` and a `path()` string on every file. I'll find the folder by the last '/' and compare it as a `QStringView` against `folder_`. When the folder matches and there is no store, the call returns at once. The `QFileInfo` is built only when the folder changes, and for the `isFile()` check once a store exists. This fits the sibling work that reuses a folder fd for channel file reads.

For a path with no slash, or one directly under the root (slash <= 0), the cut-off prefix would not match what `QFileInfo::path()` gives ("." or "/"). So those paths always fall back to `QFileInfo` and reopen the store, which is slower but still correct. If a raw prefix differs from the normalized `path()` in some odd way, the only cost is probably an extra reopen. Tests should pin down several things. Files in a folder without a store give nullopt. Moving to another folder opens that folder's store. Bare names and root-level paths still work. A non-regular path in a folder with a store still gives nullopt.